Tests create scratch directories in several inconsistent ways. Some use Qt's temporary-directory class and others build a folder under the system temp path named after the process id and remove it by hand. The make-demo test is one of these. All test scratch folders should come from one shared helper, so creation, naming and cleanup behave the same everywhere and tests stop duplicating setup and teardown code.

The MadeDemo fixture currently holds a QTemporaryDir root. It passes root.path() to the make-demo process and resolves relative names through root.filePath(). Elsewhere, some tests build directories from fs::temp_directory_path() plus the pid and remove_all them in TearDown. Others use QTemporaryDir and assert isValid(). The FTP test server tracks its own root with a bool flag. I want one testsupport::TempFolder in support/temp_folder.h that owns a fresh directory and removes it on destruction. It offers path() as a std::filesystem::path and file(name) returning a std::string. I'm choosing that over keeping QTemporaryDir because the Jet tests don't use Qt at all and work with std::filesystem paths.

In this file, root becomes a TempFolder. The process argument becomes QString::fromStdString(root.path().string()), and path(relative) goes through root.file(relative.toStdString()). The QTemporaryDir include goes away. Since TempFolder presumably throws or fails on its own, the isValid checks elsewhere can go. The existing demo tests should still pass unchanged, and the output files should be found at the same relative locations.